Running orvo-sim against a large seed or a long upload run has two problems. Paging through a big edge slows down badly, because every page seems to cost a scan over the whole store. Memory also keeps growing, because the simulator keeps every request, uploads included, even though nothing in orvo-sim reads them back. I want listings of a large edge to page quickly, and orvo-sim's memory to stay flat over long runs. I also want orvo-sim to accept `--page-size N`, which caps every page at N records whatever limit the listing asks for. Library users should still get the request log by default.

Today `members` walks the entire `order` vector, checks each node against the parent and edge, and returns the matches. Each page request for a listing calls it again, so reading an edge of n records in pages of k costs about n/k full scans of the store. That is quadratic in practice once seeds get large. Separately, every request is probably appended to `log` earlier in the handler, and nothing ever trims it. A standalone server accumulates every upload body for its whole lifetime.

For the listings, I'll memoise the result of `members` per (parent, edge) pair in `member_cache`. I could keep a live index updated on every insert instead, but membership is decided by the inline logic in `members`, and mirroring that logic incrementally is easy to get wrong. Dropping the whole cache on change is simpler and still makes repeated pages cheap. The cache is cleared in the insert path. It is also cleared for any request whose method isn't GET, because such requests may alter the store in ways the insert path doesn't cover. `members` loses its const qualifier as a result. The key leaves out `parent_type`; a parent id probably fixes its type, but I should confirm that the callers agree. The cached pointers point into the `nodes` map, so they stay valid until the next clear.

For the log, a `keep_log` flag defaults to true. When it is false, the handler empties `log` after recording; because the flag defaults to true, `requests()` keeps its current behaviour for existing users. `set_request_log` guards the flag with the mutex, the same way `set_max_page_size` does. orvo-sim turns the log off and, through a shared `parse_number` helper bounded from 1 to 1000000, forwards `--page-size` to `set_max_page_size`. Tests should pin down a few things. Consecutive pages must stay consistent. A POST between two pages must make the new node visible. The request log must stay empty when it is disabled and be on by default. `--page-size 0` and non-numeric values must be rejected.